The info packet test that covers sensor health and GPS date checks too many things at once. The one real model rule it guards, that only the TQ50 generation reports humidity, is buried among field-by-field checks. Nothing asserts that a Parvo 410 still reports temperature while its humidity stays zero. I want a focused test that states this rule plainly.

Today InfoHealthAndGpsDate builds one set of info packet fields and sends it twice. The first copy goes to sensor 1 as a TQ50 (model 3). The second, after its firmware is set to "V812", goes to sensor 2 as a Parvo 410 (model 7). It then checks every GPS date and time field on the TQ50, plus temperature, humidity, age and return_count. The model-dependent behaviour sits in a single line near the end, humidity being 0.0f for sensor 2. When that test fails, its name and most of its assertions point at packet decoding, not at the per-model rule. It also never shows that the Parvo 410 still takes the temperature from the same packet.

I plan to rename the test OnlyTheTq50GenerationReportsHumidity and keep only what that rule needs. I drop the gps and age inputs and only set temperature -12 and humidity 45. The test checks that humidity is 45.0f on sensor 1 and 0.0f on sensor 2. It also checks that sensor 2 reports -12.0f for temperature. That last check matters: without it, a model 7 that zeroed every health field would still pass. Before I remove the GPS date, age and return_count assertions, I need to confirm that another test still covers their decoding, or decide that coverage should go. The rule to pin down is that humidity depends on the generation and temperature does not.